When an edit control on the desktop view is pressed and takes the focus, its owner gets no notification. The search bar therefore cannot clear its placeholder text when the user clicks into it. Pressing an edit should tell its owner that the edit now has focus, as a real edit control does.

Right now, pressing an edit in DesktopView::PressControl moves focus_ to it and invalidates the old and new areas, but it posts nothing. The header comment lists what each control sends. For an edit, the only notifications are WM_COMMAND with EN_CHANGE (kEditChangeCode, 0x300) for every text change, and the Enter command plus kMsgEditKeyDown. An owner like ORBFrameSearch cannot tell when the user clicks into its edit, so the placeholder stays and typed text is inserted after it. I'll follow the Win32 convention and post WM_COMMAND with MAKEWPARAM(id, EN_SETFOCUS) to NotifyTarget(c), passing the edit's HWND as lParam, the same shape the change notification uses. That fits better than a private kMsg value, because owners already split WM_COMMAND by code.

In this header I'll add kEditFocusCode = 0x100, mark it and kEditChangeCode with their EN_ names, and update the edit description. The focus notification only fires on the press branch that changes focus. Text typed afterwards still produces EN_CHANGE, so the routing test should now expect six messages, with the focus command first, before the three changes and the two Enter messages. ORBFrameSearch needs an OnCommand that clears the text on EN_SETFOCUS only when it still equals kPlaceholder.